Many test suites (the settings API, week API, engine API and settings unit tests) read, write and edit the stored settings by calling the settings module's load, save and update entry points directly. That ties every test to the exact shape of those calls, so any change to how settings are loaded or saved forces edits across all these files. I want the tests to set up and check stored settings through one shared path owned by the test support code. Every assertion should keep checking exactly what it checks now.

Right now the server-level tests reach straight into the settings module. SettingsApiTest seeds its document in before_server with settings::save_settings(stored()), re-seeds inside the loop of StoredAiKeyStaysWithItsAddress, and compares against settings::load_settings() after each PUT. ImportedCalendarCountsAsConnected edits the document with settings::update. WeekApiTest's use_sources and EngineApiTest's store_llm do a load, an edit and a save the same way. The plain SettingsTest suite calls the unqualified load_settings and save_settings.

The need is to decouple the tests from those production calls. SettingsTest runs against a secret store (store_), and one of its messages speaks of "a load with a store at hand". So loading and saving already depend on context that the tests only get implicitly. If those entry points come to take that context explicitly, or change in some other way, every call site in every suite breaks. Probably the settings functions are about to change, and the tests should be insulated from that first.

I could add the missing context at each call site, or give the production functions default arguments that suit tests. Either approach spreads test concerns through dozens of lines or into production signatures. Instead I'll route every test read and write through three helpers in the testing namespace that the suites already use for ServerTest and HttpResult: load_settings, save_settings and update_settings. This changes only call sites and leaves no assertion touched. Things that are not about stored state stay as they are: settings::DEFAULT_SETTINGS(), LLM_PRESETS(), SETTINGS_FILE and base::text_at.

There are some edge cases in what the helpers must preserve. save_settings has to keep returning the document with its secrets. EngineApiTest's store_llm returns that value, and SecretsGoToTheStoreNotTheFile checks that saved["sources"][0]["token"] is "t0". The helpers also have to hit the same data folder and secret store that the running server uses. Otherwise a test that saves before a request, as WeekApiTest does before querying /api/week, would not see its effect. update_settings must take the same mutating lambda that settings::update takes. The damaged-file test depends on load leaving the file on disk untouched, and ClearTextSecretsFromAnOlderFileMoveAtTheNextSave depends on load moving clear-text secrets into the store. The helpers must not add a save or skip the store, or those tests would change meaning.

Beyond these files, the helper declarations and definitions need to live with the rest of the testing support. The part of the settings unit test that is cut off (ValueInTheFileWinsOverTheStoredOne and after) needs the same treatment, and I still need to search for any other suite calling settings::load_settings, save_settings or update directly. The settings unit tests likely sit in the settings namespace. So the qualification testing:: there must resolve to the test-support namespace and not to something nested, which I'll check.

The existing tests are the specification here, and I'm writing no new ones. After the switch, every expectation must pass unchanged. Examples: the 409 on a stale revision storing nothing, with week_days staying 9 and sync_minutes 30; unknown keys like my_own being kept; the feed URL with its credentials surviving a read and write round trip; and the file holding empty secrets while a load brings them back. If any of these shift, the helpers are not equivalent to the direct calls.